The test-frequency table works with raw image offsets: 640 for the entries, 8-byte entries, 480 for the step bytes, 4 for the transmit half. The CLI listing repeats the same numbers. The layout should be defined once and shared, so table, defaults and CLI cannot drift apart.

Today TestFrequencyTable keeps kFirstEntry, kEntrySize and kFirstStepByte and computes byte positions in FieldOffset. It indexes state_.image directly, both to read the receive byte for 0xFF and to copy packed frequencies in. It writes the step nibble with SetBits at shift 4 for receive and 0 for transmit. CliProgram::ShowTestFrequencies hardcodes 640 + 8 * entry and bytes + 4 with its own count of 16. ModelDefaults also keeps a kTestFrequencies offset. Any layout mistake has to be fixed in several places, so I want one shared description of the test-frequency block.

I'll describe each entry's receive and transmit frequency ranges and the two step nibbles relative to an entry. The table then rebases them per entry through Field and StepField, which become static because they no longer touch state. Reads and writes go through RadioState's Get/Set/Reader instead of poking the image. IsVhfModel should read the band code field rather than shifting the type byte, and the CLI and defaults switch to the shared constants too. Tests should pin down, for entries 0 and 15, the exact byte positions of both columns. They should check that each column's step code lands in the correct nibble without disturbing the other, that clearing an entry resets all its bytes and its step byte to 0xFF, and that IsSet follows the receive byte.